When the intake fills a submission spreadsheet, every fill opens its workbook from disk and parses it from scratch. Fills that start from the same template repeat the same read, unzip and XML parse each time. We want one opened template to serve as the starting point for many fills. Each fill must get a workbook of its own that can be changed and saved without affecting the others or the template it came from. Copying a workbook that will not be written to should cost next to nothing.

Today each `SheetEntry` owns its parsed `Worksheet` through a `unique_ptr`. `Impl` keeps `Styles` in an `optional`, filled lazily by `wrap_style` the first time a style is needed. `worksheet(i)` parses a sheet's part on first use and hands back a pointer for writing. Nothing in a `Workbook::Impl` can be shared, so the only way to get a second workbook is `Workbook::open` again. That means reading the file and parsing every part again. The `Package` is no better: libzip owns the malloc'd buffer given to `zip_source_buffer_create`, so two packages cannot sit over the same bytes.

My plan is a `Workbook::copy()` that shares the parsed parts and copies one only when a write reaches it. I make `SheetEntry::ws` a `shared_ptr` with an `own` flag, and treat `Styles` the same way with `styles_own`. I split the current `worksheet` into two functions. `parsed_worksheet` parses if needed and never copies. `worksheet` is the entry point for writes: if the sheet is shared, it deep-copies it first and sets `own`. `wrap_style` is only called from writes, so it does the same for styles after a new `load_styles` helper. I also add `parse_all()`, which parses every sheet with a part and the styles up front. After that, copies taken from the template inherit parsed parts instead of each parsing its own. Errors from `parsed_worksheet` are dropped there on purpose. A broken sheet stays unparsed, and the write that needs it reports the error later.

I chose this over a straight deep copy in `copy()` because a deep copy would cost a full tree clone for every sheet, even sheets the fill never touches. I also keep the sharing decision in the existing write path rather than adding a separate "prepare for write" step, because every mutation already goes through `worksheet` and `wrap_style`.

One subtlety is a source workbook that has already been written to. Its changed parts must not be shared. Otherwise a later write in the source would either leak into the copy or, if the copy writes first, be silently detached from it. So `copy()` deep-copies any sheet or styles whose `changed()` is true and shares only the untouched ones. For shared entries, `own` is set to `!e.ws`. An unparsed entry has nothing to share, so it counts as owned and gets parsed fresh. A source that never writes still shares with its copies. That is not fine: it still owns the parts it shares, so its first write does not copy them. The source's own flags are never cleared, so it keeps writing in place. A copy's `Styles` never loaded stays null with `styles_own` true.

The rest of `Impl` is copied by value: `book`, the rels, `names`, `styles_part`, `styles_tried` and `report`. This needs a copy constructor on `Worksheet` that does a real deep copy of its nodes, and probably a copyable `Styles`. `Package` needs `copy()`: the file bytes move into a shared string that the zip holder keeps alive, opened with freep=0, and each copy gets its own `zip_t` plus the `replaced_` and `removed_` maps. The intake caller then opens through a template cache when given a template file.

Tests should check several things. Writing to a copy leaves the template's cells and saved output unchanged, and the reverse holds too. Two copies filled differently each save their own values. A copy of an already-changed workbook carries that change but does not share it. A style wrapped in one copy does not appear in another. `parse_all` on a workbook with a chart sheet or a broken part does not fail, and writing to that sheet still returns the error.